Several of our benchmark programs each carry their own private copy of the same "run this a few times and keep the fastest wall-clock time" helper. These are the ones that compare our code against plain libcurl, sqlite3 or plain writes and print a ratio against a goal. The copies are identical, and one report benchmark has a near-twin that measures in seconds. Any fix or tweak to how we time these comparisons has to be made in every file by hand. We want one shared definition that all the benchmarks use, with the printed numbers keeping their meaning.

In this FTP benchmark, main times four closures with a local template `bestOf(f, n)` in the anonymous namespace. The closures are plainBig, clientBig, plainFolder and windowFolder. The template runs `f` n times, measures each run with `std::chrono::steady_clock` as a `duration<double, std::milli>`, and returns the minimum, starting from 1e18. The SMS bulk-send, action/error log, LOG viewer and TMorvaneDB benchmarks each hold a byte-for-byte copy. The text report benchmark has `bestSeconds` with a default of 5 rounds instead. Nothing in any of them differs except units and that default round count.

I'll put the helper in a shared header, BenchTiming.h, under a `benchtiming` namespace. It will offer a millisecond variant and a seconds variant so the report benchmark can keep seconds. Each file then pulls the one it needs in with a `using` declaration inside its anonymous namespace, so the call sites stay short. I'm naming it `bestMilliseconds` rather than keeping `bestOf` so that the unit is visible where the number is read. That matters because the printf formats say "ms". I'm not moving the helper into the Google Benchmark fixtures: these figures are computed after `RunSpecifiedBenchmarks` and printed as ratios against stated goals, which is separate from the registered BENCHMARKs.

Here I replace the four calls. The round counts stay as they are: 5 for the 50 MB pair and 2 for the folder pair. `<chrono>` can leave this file because nothing else here uses it. The header has to include `<chrono>` and `<algorithm>` itself, since `std::min` was only reaching the old copies indirectly. The ratios must come out the same as before. That means returning the minimum, not the mean, and keeping steady_clock. A quick check would be that the header compiles on its own, and that the millisecond and seconds variants agree by a factor of 1000 on a trivial sleep.